ndi-track cannot be started from a saved Velantor workspace, and cannot save its setup back to one. Users want to give it a workspace, including one written by an older version that names a single algorithm for every camera and picks the family by "systemType". It should read that file, let command-line options still apply, track as usual, and optionally save the workspace at the end. Plugins also need to stay loaded for as long as anything built from them is alive.

Today runTrackCommand installs the log relay and calls runTrack directly. Plugins are loaded inside TrackRun::run and live only in a local vector there. The stream is built with makeStream from the family alone. Opening a workspace means going through an algorithm that a plugin provides, and the workspace can determine the family. So plugin loading has to happen before the run. The family-dependent options can only be read once the workspace is known. I'm moving plugin and workspace loading into a TrackHost that the command owns. It sits in an inner scope so it is destroyed only after runTrack returns and the stream and algorithm are gone, but before relay->uninstall.

There are two failure cases. If a plugin fails to load, I print "ndi-track: …" and return OpenFailed. If the workspace is bad, or re-reading the family options fails, that is a usage error. On that path I must uninstall the relay myself before returning early. runTrack's signature gains the host, so the header changes as well. A test should run a workspace saved in the older format, check that it is converted and reported, and check that tracking still works.